When Check-It scans a page's APPLET elements, attribute and parameter values are taken exactly as written. A file reference spelled with character references, such as &amp; or &#34;, is looked up under the wrong name and reported missing. Values should be read with their references decoded, a stray "&" should stay literal, and pages with many references should still scan quickly.

Right now CollectAttributeValues and CollectParamFileValues hand on each value as it stands in the page text, after only the blank and quote trimming that UnquoteValue does. An HTML author may write a name like "a&amp;b.gif", and the browser reads it as "a&b.gif", but we look for the literal text and report an error that isn't real. I want one helper, decodeCharacterReferences, taking a QStringView. It covers &quot; &lt; &gt; &amp; &apos; and the decimal and hex numeric forms. Any "&" that does not start one of these is left alone, so a bare ampersand in a file name survives. I plan to call it at the two collection points instead of inside UnquoteValue or ExtractAttributeValue, because those are general helpers and other callers probably rely on raw text. I still need to check who uses them. The base joining for class files has to work on the decoded value too.

AddUniqueLink checks gLinkList for an equal entry, letter case and empty slots included. That is probably a linear scan, so a page with many references becomes quadratic. I'll keep a hash beside the list. ResetLinkList and AppendLink must keep it in step, and the empty slot counts as an entry. Tests should pin down: each named and numeric form decodes; a lone or unknown "&" stays; values differing only in case stay distinct; two spellings that decode to the same name collapse to one entry.